When the concentrated-load wall is shown in the scheme box, it is drawn with the same frame around it that the standalone drawing uses. The scheme box shows the other wall cases without that extra rectangle. The concentrated-load scheme should be drawn unframed so it matches them, while the standalone drawing keeps its frame.

Today DrawCaseScheme calls DrawConcentratedLoadWall for ccConcentratedLoad with topOffset 0. That public function fits ConcentratedLoadWall into the area through DrawFitted. After the drawing, ConcentratedLoadWall pads the bounds by S(5) and always calls canvas.rectangle(bounds), so the scheme gets a box around it. I don't want to change the public DrawConcentratedLoadWall signature, because other callers rely on the frame. It also already carries an unused flag, and reusing that flag for the frame would be unclear.

So ConcentratedLoadWall gets a frame parameter. The fitting moves into a namespace-local helper that takes that parameter. DrawConcentratedLoadWall passes true. A new entry point, declared in this header, passes false with topOffset 0, and the scheme switch calls it. The bounds are still padded and returned either way, so layout does not move. A test should check that the framed call still draws the rectangle, that the unframed call does not, and that both return the same bounds.